The header says a player's callback must not call the open, close or release functions, but nothing stops it. When a callback does, the call tears down the engine and waits on the very thread the callback runs on, and the player hangs. Those calls from a player's own callback should be refused: they return 0 (release just returns), leave the player untouched and print a debug line. The behaviour of concurrent stream writers should also be documented accurately.

In this file, QORPLAYER_StreamOpen runs under WithSlot and hands any previous engine out as `previous`, probably to be destroyed after the lock is left. Destroying it joins the engine's threads. If the caller is that engine's own callback thread, the join waits on itself. The same hazard applies to FileOpen, FileClose and ReleasePlayer. I'll add one shared helper, RefusedOnOwnCallback, which checks slot.Engine()->OnCallbackThread() under the table lock, logs "<name>() ... refused" and lets each caller return 0 before anything is detached. The check has to come first in the lambda so the slot is left exactly as it was. A slot with no engine passes, because there is nothing to join. I prefer refusing over deferring destruction to another thread, because deferral would change ownership and timing for every caller.

StreamWriteToBuf only gets a comment update. It takes the table lock just long enough to find the engine. The engine's own writer lock makes writers on the same player take turns, and the release's stop request ends any writer still waiting. The public header needs to describe both behaviours. Tests should call each of the four functions from inside a callback and expect 0 (release just returning) with the player unchanged, and should check that the same calls still work from another thread.